Two tests about memory after a desktop leaves each spell out the same visit: a cable desktop connects, sends a key frame sized to its screen, the tablet reports mirroring, the desktop goes, and the tablet reports the disconnect. The copies already differ slightly in which counter they use, and a change to the visit would have to be made twice and kept in step. I want that visit written once and shared by both tests. Each test should behave as before, including stopping at the first failed step with the tablet's output attached.

Today `WhatAGoneSessionFreedIsGivenBack` loops over `session` from 1 to `kSessions`. Each pass opens a `CableDesktop` on `port` in its own scope and asserts `setUp()`. It sends a key frame from `PeerVideo::cellPicture` built from the frame width, the frame height and the session number. It waits for the session-th "mirroring the desktop's screen" line for up to 60, and after the desk leaves scope it waits for the session-th "the desktop disconnected" line for up to 30. The `quickReturns` lambda in `ADesktopThatComesBackAtOnceAgainAndAgainDoesNotGrowItsMemory` does the same steps, except it increments `sessions` first and uses that as the counter.

I'll move those steps into a free function placed next to `givenBackLines`, taking the tablet, the port and the session number, and give it a short comment about what one visit does. The inner scope has to stay, because the desk's destructor is what makes the desktop go away before the disconnect wait. Passing the session number in also keeps the picture different on every visit, since it is seeded with that number.

The catch is that the gtest `ASSERT_*` macros return only from the function they sit in. Inside a helper, a failed setup would end the helper, and the test would carry on with the next session, or go on to read `givenLines` as if the visit had worked. For that reason the helper returns void, which `ASSERT_*` requires, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure inside still ends the test at once. The `<< tablet.out()` diagnostics move into the helper so failure messages look the same as before.

In the lambda, `++sessions` can go straight into the call as the argument. The loop condition `sessions < end` then runs the same number of visits as the current code and leaves `sessions` at the same final value. The loop body becomes a single statement, so its braces go. Inside a lambda that returns void, `ASSERT_NO_FATAL_FAILURE` returns from the lambda. The lambda's callers probably need to check for fatal failures as well, and that is worth a look, but the behaviour there does not change from today, because the lambda already used `ASSERT_TRUE` directly.

No new test is needed, since this is a test-only refactor. The thing to check is that both tests still pass and still stop at the first failure. One way to see this is to break setup on purpose and confirm the loop does not go on to a second session.